The test host has no real Excel windows today: xlGetHwnd answers a fixed made-up handle, and there is no main window, no dialog and no Function Arguments wizard. Add-ins that look for Excel's windows therefore cannot be exercised. Tests should be able to open such windows on Windows and drive them.

Today HostState answers xlGetHwnd with the constant kMainWindow, and the Host class has no way to create windows. An add-in that finds Excel's main window, enumerates dialogs of class "bosa_sdm_XL9", or reads the Function Arguments dialog's argument boxes has nothing real to look at. I am adding public Host methods for this. OpenMainWindow makes an XLMAIN window, and the first one becomes what xlGetHwnd answers from then on. OpenWindow creates a window of any class, optionally owned by another. OpenFunctionArguments builds the wizard for a registered function, and CloseWindow closes one window. WizardFunction reports the function of the last Function Arguments dialog, so the preview callback can evaluate the formula typed so far. The platform work goes in host_platform. Natively the calls return null, so these methods answer null there too.

The host remembers the windows it opens. CloseWindows, called from Unload, destroys them in reverse order, so owned dialogs go before their owners, and it clears mainWindow. CloseWindow also clears mainWindow when the main window is the one closed, after which xlGetHwnd falls back to the made-up handle. OpenFunctionArguments returns null when the function is not active or when no main window exists. Windows belong to the calling thread, which has to drive them. Tests should cover these points: xlGetHwnd returns the real handle once the main window exists and the constant before it is opened and after it closes. Typing into an argument box updates the "Formula result = " line with the value, or with nothing while the formula does not parse. Windows left open are gone after Unload.